Today the segments graph file that a bulk ingest's finish writes stores every vector again, alongside copies already held in the segments' raw vector files. That wastes disk and memory. The graph should keep only its links, with ids and vectors read from those files, and a graph file written for a different record should be refused.

Right now the view carries the graph's path, its expected row count, segments_graph_rows, and in_segments_graph. segments_graph_of loads the file through segment_graphs.get. It has get check it with segments_graph_disagreement, which re-reads every covered vector file and compares ids and vector bytes node by node. With a links-only file, that check turns into the load itself. The new load_segments_graph needs the coverage record to find the segments' vector files in order and to match the key the file carries. So TableDiskView has to hold the record the graph was found by. I'll keep it as a shared_ptr to a const SegmentsGraphCoverage, which means the header needs segments_graph.h.

add_segment_files probably has to keep that record when it sets segments_graph. segments_graph_of should return nothing when the record or db_path is missing, and should still reject a node-count mismatch. Tests should pin down a few cases: a stale key is refused, an old-format file that also holds vectors is refused, a row-count or vector-length mismatch in a vector file is refused, and a clean load searches the same as before.